Sending a phone message to a colleague closes the message form before anyone knows whether the mail went out. If the mail program refuses it or cannot be found, the typed message is gone, and the user can neither correct it nor try again. The window also waits on the mail step with nothing shown. The form should stay open while the message is being sent and close only once it has left. On failure the user should be told why and keep what they typed, and the caller should be saved to the contact list only for a message that was actually sent.

Today `CClientEmail::PhMessage` fills in the callers, asks the form for an entry and only then builds the subject and the labelled body lines. It hands them to `m_link.SendEmail` with the colleague's address and `g_oCurrentUser.Email`. When the form returns, the dialog is already gone. A `false` from `SendEmail` only skips saving the caller, and the typed entry is thrown away. The cause is the order of steps: sending happens after the form is dismissed, so a failure cannot send the user back to it.

I want the form to drive the send. `ask` will take a callback that gets the typed entry and a completion handler. The form can then keep itself open, show that it is sending, and close only when the handler reports success. It returns the entry only in that case, so `PhMessage` can drop the `taken` check and save the caller whenever the entry is non-empty. The callback calls `MailSubmission::send`, which reports through a callback instead of a return value. That lets the sendmail pipe run asynchronously, validate the addresses, and fall back to a mailto link, all while the window keeps responding. Subject and body building moves into `subjectOf` and `bodyOf` because the callback builds them from whatever the user typed on each attempt. The recipient list and the sender are captured before `ask` so each retry uses the same ones.

Every implementer of `IPhoneMessageForm` has to follow the new `ask` signature. The real form needs sending state, and `reject` must not close the form in the middle of a send, or the completion handler would call into a dialog that is gone. The completion handler must be called exactly once, and may be called before `send` returns.

Tests should use a form that presses OK once and waits for the result. They should cover a command that exits 0, a non-zero exit, and a command that does not exist, with and without a mailto handler, giving the outcomes "sent", "mailto" or "refused". They should check that the stored callers change only when the message was sent or handed to the mail program, and that the user is told why on refusal. They should also parse the composed message to check its headers, Date offset, line lengths and body.